When the database file cannot be written, the program ends as if nothing could be done, and what the user just typed is lost. The file may be unwritable because the disk is full, the file, its folder or its medium is read-only, or the disk reports an error. The user should instead be told the cause, keep what they typed, and be able to try again once the cause is fixed.

GarderEcriture runs a writing step and catches only two kinds of failure. A lock held past the wait (BaseOccupee) lets the user try again. A damaged file (BaseIllisible) shows a message and gives back nothing, so the caller keeps what was typed. Every other failure falls through to the path that ends the program, the same as Garder. A full disk or a read-only medium lands on that path, even though the transaction rolled back and the user can fix the cause. So I give these failures their own exception, BaseNonEcrite, raised by lancerEchec and by Base::ouvrir from a check on SQLITE_FULL, READONLY, CANTOPEN, PERM and IOERR. GarderEcriture then treats it like BaseOccupee: it asks whether to retry and gives back nothing if the user declines. The message says that nothing was saved and that the input is kept, because the cause usually takes longer to clear than a lock.

Other code has to change with this. The document save loop skips a bad value by catching ErreurBase, so it must rethrow the file-level exceptions, or a full disk would look like a skipped field. The login, password-change and icon dialogs move from Garder to GarderEcriture and return early when nothing was stored. In the two login dialogs the slow hash is cached, so a retry does not compute it again. Tests should check three things for each of those codes: the user is asked to retry, declining gives nothing back, and the dialogs keep their entries.